When a print of an effect node runs from inside a class's name search, or a name search runs from inside a print, the two overwrite each other's marks in the objects' visit words. The outer walk then re-enters objects it has already passed, or wrongly treats new ones as seen. Nesting one inside the other should leave each walk's marks intact.

Today the name search keeps its own thread_local id in ms_uiSearch, taken from VisitWord::NewId() in NameSearch::Start. PrintMarks keeps its own ms_uiPrint the same way. Both store their id in the one visit word of each object. If a print starts while a search is under way, it takes a fresh id and stamps it over objects the search has marked. From then on, Enter(ms_uiSearch) reports those objects as not yet entered, so the search may revisit them or run round a ring. A search started inside a print breaks the print's short trees the same way. Separate ids cannot help, because the word holds only one of them.

I'll give the visit word a slot for each kind of walk, search and print. Each kind has its current id, started through a VisitWord::Start for that kind, and Enter and Holds take the kind instead of a raw id. The id then lives with VisitWord, so ms_uiSearch and ms_uiPrint go away. The cost rises to a compare or two per object, and the header comment has to say so. VisitWord itself still needs the second slot and the per-kind ids. A test should print an effect node from within a search, and search from within a print. Each outer walk should still visit every object exactly once and produce the same result as without the nesting.